Reading a whole file into memory is written twice: once for command-line arguments and once for pattern processing. The copies already differ, since only one reports a failed read. Both places should share one reading routine so that errors are reported the same way.

Today `ReadFile` in the cli code and the anonymous-namespace `ReadText` in the pattern code each open an `ifstream` in binary mode and copy `rdbuf()` into an `ostringstream`. Only `ReadFile` then checks `file.bad()` and returns nullopt. `ReadText` skips that check, so a read that fails partway could pass truncated text to `ExpandPattern` without any error. I am moving the logic into one helper, `ReadWholeFile`, in common/file_io.h. The helper still needs to keep the `bad()` check.

I keep `qm::cli::ReadFile` as a thin forwarder so its callers stay untouched. In the pattern code, the helper takes a `std::string`, so the include callback converts with `(folder / name).string()`. The `<sstream>` include goes away there, but `<fstream>` stays because output still uses `ofstream`. A test should confirm three things for both callers: a missing file gives nullopt, binary bytes come back unchanged, and an empty file gives an empty string rather than nullopt.